pondrel needs a faster way to read cut nodes' archives, so the archive is to keep a packed copy of each day's sums next to its traffic rows, and the format moves to a new version. Archives that already exist must not become unusable. An archive from before the change, one that ravlog has since brought up to date, and one whose packed sums were partly deleted by hand must all give the same report as the uncut node. A day whose packed sums are damaged must be refused with a message naming the archive and the day, not read silently.

Today the archive is at version 1, kept in PRAGMA user_version, and open() rejects any file whose version is not archiveVersion. It creates the whole schema only for an empty file. The order of the traffic counters, counterColumns, is private to the archive source. The test helper pondrelOn reduces a failed run to "status N", so a test cannot tell one refusal from another.

I am raising archiveVersion to 2 and adding a per-line, per-day table of packed sums that pondrel reads. open() will also accept version 1. It notes whether the packed table exists and, only when opening for writing, creates that table and sets the version in one transaction, so changeSchema replaces createSchema. I considered refusing old archives or upgrading them on read, but both are wrong. Refusing strands every archive a user already has. Upgrading on read means a reader changes the file, and readers should work while a run writes. So a version 1 archive opened for reading stays version 1 and is read from its rows. Reading also falls back per day: a day with no packed row comes from its rows. That covers days recorded before the upgrade, and packed rows deleted by hand. A packed blob that is present but cannot be decoded is an error, "damaged sums of <day>". Treating it as missing would hide corruption. The counter order moves into the header as archivedCounters so the row and packed code share one order.

The test starts from a real archive that ravlog writes for a cut node with CutHistory 30. Each case copies it fresh and applies its edit. One case deletes one day's packed sums, one deletes all days after 2024-05-20, and one drops the table and sets the version to 1. That last case is run twice: once read as is, where the version must stay 1, and once after another ravlog run, where it must become 2. Each of these reports for 1.4–30.6.2024 must equal the uncut node's. The last case writes a one-byte blob for 2024-04-10 and expects status 255 with "Can't read archive <path>: damaged sums of 2024-04-10".

For that last comparison, pondrelOn has to return the stop message after the status, so I am changing the helper. I should check that the existing tests that compare against the old "status N" strings are updated to match.